In calculator mode, pressing Enter reruns the whole text from the first line every time, even when only a line near the bottom was edited. On long calculations this repeats work whose results cannot have changed. Enter should be able to start at a point saved by the previous Enter, above the first edited line, and leave the results above it in place. This is only correct when a fresh run would give those upper lines the same results. So each run must also report which lines could come out differently a second time, such as the clock or random numbers. It must also report whether any line changed the session or reached outside it, such as SET, procedures or files.

Today `CalculatorLineEvaluator::evaluate` compiles and runs one line at a time. `RunCalculator` drives it with an optional `LiveResume`, which can already take checkpoints every so many lines and start from one. That path is only reached through live evaluation, which has a deadline. Enter goes through `RunEvaluation`, which always starts from the top with an empty store. There is no way to run Enter from a checkpoint. A run also leaves no record of whether rerunning its lines would reproduce them, so the window cannot tell whether skipping the upper lines is honest.

I want a separate Enter entry point, `RunEvaluationFrom`, rather than overloading the live one. Enter has no deadline and no live-only waiting. With `resume.from` set, it rebuilds the state a checkpoint holds before running the remaining text:
- the variables, as detached copies in a fresh `TVars`;
- `Decimals`;
- the `AdatesTotal` accumulator;
- `LastResult`.

Without a checkpoint it resets the accumulator and behaves like a normal calculator run. Blank text without a checkpoint gives an empty outcome. Like the normal run, it guards the procedure registry so procedures a run defines do not outlive it. It collects the global variable names and hands the variables to the pane when the pane wants them. It passes `nullptr` for the deadline, so lines are never held back for Enter.

The judging belongs in the evaluator, because it already has the compiled operations. After a successful compile I store `RerunOf(interpreter_->Operations())` in a member. I reset that member to `Same` at the start of every `evaluate`, so a refused line, a continuation fragment or plain arithmetic counts as repeatable. The evaluator exposes it through `lastRerun()`. In `RunCalculator`, after each line that did not end up waiting for Enter:
- an `Effect` line sets `resume->sessionChanged`;
- any line that is not `Same` records the current index in `firstChanging`, if that is still negative.

I skip the waiting lines because they were not actually run. The line index there is probably relative to the text given. The caller has to add the starting line itself, and that still needs a look when I wire up the window.

`LiveResume` needs the two new fields, `firstChanging` starting at -1 and `sessionChanged` starting false. The main window then has to do several things:
- choose a starting checkpoint;
- cut the text at that line;
- keep the results above it;
- merge the older checkpoints it kept with the new ones the run took;
- clear its memory when a run fails or is not in calculator mode.

The runner's `Run` also needs to pass the resume through.

Two tests should pin this down. The first takes a checkpoint on every line of a whole run, then resumes from each checkpoint in turn with a fresh session and a pane seeded with the earlier lines. Each resumed run must end with the same lines and texts as the whole run and the same variable count. The second checks the judgement on small texts:
- pure arithmetic, assignments, `Str`, `Sqrt` and `Round` give -1 and false;
- `Date()` on the second line gives 1;
- `Rand` followed by `Time` gives the first of them;
- a line continued across two lines gives -1;
- `SET DECIMALS` gives its line and marks the session changed;
- reading with `File` varies without changing the session;
- `FCreate` changes the session.